Two test support headers each define their own copy of FixedTokenProvider, an AuthProvider stub that returns a fixed token and does nothing on reload. The copies are identical. They can drift apart, and adding another suite means a third copy. There should be a single shared definition that every test suite uses.

Right now this header declares FixedTokenProvider in place: a final class derived from api::AuthProvider. Its access_token() co_returns the stored string, and reload() co_returns an empty AuthResult<void>. Another support header has the same class word for word, apart from its comment. I'll move it into a shared header under tests/support, next to temp_dir and test_backend, and put it in the testkit namespace. Each consumer then includes that header and adds a using-declaration for testkit::FixedTokenProvider. That keeps the unqualified name working, so no test body has to change.

I could instead have one consumer header include the other, but that would couple two unrelated suites. The shared header has to pull in auth.hpp and whatever Task comes from. Because both headers used to define the class in their own scope, I need to check whether any test includes both. If one does, the two using-declarations should resolve to the same entity without conflict. It is also worth checking the build to see if the new header must be listed somewhere. The class behaves the same as before, so the existing tests are the real check here.